When the view edits a modline row and a mode change or published value reaches the row's front before the model has handled that edit, the view repaints from an older snapshot. For a moment the user's own edit looks undone. The front should hold such a notice back until the model has taken in every edit the view sent.

Today `take` stores the snapshot and, depending on the change, emits `signalModeChanged` for `Change::Mode`, `signalShownChanged` for `Change::Shown`, and both for the first `Change::Asked`. `edit` posts the change to the model through a queued `invokeMethod`, so a notice the model published before it ran that edit can still reach the front. If the front emits on it, the view reads `m_shown` without the edit in it. The fix is to count edits sent but not yet echoed back as `Change::Edit`. Notices that arrive meanwhile are only marked as due, and are emitted once the count reaches zero. I add a small `tellDue` helper for this.

The simpler choice of dropping those notices is wrong. A real change from another front must still be shown, just later. Several pending notices of one kind collapse into a single emit. The count never goes below zero, so an `Edit` echo for an edit this front did not send does nothing while none of its own edits is in flight. The owner front has the same queued-edit pattern through `editHeader`, so it gets the same treatment for its mode and recall signals. `signalHeaderTaken` keeps firing on every `Change::HeaderEdit`.

Tests should check three things. A `Change::Shown` or `Change::Mode` arriving while edits are in flight emits nothing until the last `Edit` echo, then emits exactly once. The first `Asked` still fires both. With no edits pending, behaviour is unchanged.